When a PNG carries a damaged ancillary chunk, the loader should print libpng's warning about it to the console and still load the picture. Today that only happens for some damage. A tEXt chunk with a bad CRC draws a warning, but an sRGB chunk with an out-of-range rendering intent, or a gAMA chunk of zero, passes without a word, because the loader never reads those chunks. Users should see every such warning. A file whose chunk claims an enormous length must still not cause an enormous allocation, and the tests should cover all three kinds of damage.

The loader currently calls png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a count of -1. As I read it, that makes libpng skip every chunk other than the ones it needs for the image, including known ancillary chunks like sRGB and gAMA. A skipped chunk still gets its CRC checked, probably, which is why the existing test that flips a byte in tEXt sees a "PNGERROR: " line. But libpng can only complain about an sRGB intent it doesn't recognise, or a gamma of zero, if it actually parses those chunks. So today that whole class of warning never reaches the user.

The skip-everything setting was there for a reason, and its comment says what it was: a damaged length in an ancillary chunk only draws a warning from libpng, and storing the chunk would then mean allocating whatever the file claims. If I let ancillary chunks be read again, I have to keep that bound some other way. One option is to name the chunks I want handled and leave the rest skipped, but that means keeping a list in step with whatever libpng checks. I'd rather read them all and limit memory. The loader will call png_set_chunk_malloc_max with a 1 MiB cap and png_set_chunk_cache_max with 64 stored chunks. It will also be created through png_create_read_struct_2 with its own malloc, which returns null for anything over the cap, and a plain free. The malloc is the part that enforces the limit: an oversized chunk fails its allocation instead of taking the memory. That relies on libpng treating the failed allocation as a failure of that chunk rather than of the whole load, which I should confirm for ancillary chunks. The cap also applies to every allocation libpng makes, so I need to check that row buffers for the largest accepted picture stay under 1 MiB. The existing 1024-pixel side limit suggests they do, but I should work out the figure and not assume it.

For the test, I extend WarningsArePrintedAndTheLoadGoesOn into a loop over three damaged variants of one written picture. The first is the existing flipped tEXt byte. The second puts an sRGB chunk with intent 9 just after IHDR. The third puts a gAMA chunk of four zero bytes in the same place. Each variant must load, give the expected colour at (3, 3), print output that starts with "PNGERROR: " and ends with "\nLoaded <path> (@)\n", and write nothing to stderr. SCOPED_TRACE names the failing case, and the size assertion now prints the output too.

Building those files needs a small helper. It writes the big-endian length, the four-byte type and the data, leaves four bytes for the CRC, and fills them with the existing reseal_chunk at data offset 8. reseal_chunk reads the length at data - 8 and computes the CRC over type plus data, so that offset lines up. The helper then splices the chunk into the file at the given offset, which needs a cast to std::ptrdiff_t, so I include <cstddef>.

The insertion point is the end of IHDR: its data start plus 13 data bytes plus the 4-byte CRC. sRGB and gAMA must come before PLTE and IDAT, so this position is valid. I keep the original bytes as an unchanged good copy and derive each variant from it, so the cases don't contaminate each other.

One edge case is that an sRGB chunk with a bad intent might make libpng reject the file instead of warning. These chunks are ancillary, so a warning is what I expect, and the test is what will confirm that the picture still loads. The existing DamagedFilesAreRefused test should keep passing. Whether it covers an oversized chunk length, and so exercises the new cap, still needs a look.